The firmware model keeps no energy statistics. A phase only carries its instantaneous power, and nothing records energy for the running day, the past week, the days of the month or the past twelve months. The real-time chart has no samples either. The PC program's statistics page, with its chart, day, week, month and year tabs, therefore has nothing to read from the simulated device. The model should count energy per phase and for the FB input, keep these histories and roll them over with the device's date. It should also accept the PC's requests to store or erase the statistics.

Today the shared declarations describe a phase as a single signed `lPower` and declare `sPhase` with exactly `PHASES` entries. The statistics section of the header ends with `abStatAssign`, which only says which measuring input counts for which phase, kind and tariff. No energy is counted anywhere, so the statistics page the desktop side is building has no device memory to bind to.

I give `TPhase` an `lEnergy` in 0.01 kWh counted today. I also grow `sPhase` to `PHASES + 1`, so that the FB input is measured like a fourth phase. I prefer this to a separate structure for the input, because the measurement code can then loop over one array with uniform indexing. The cost is that the definition in the measurement source must change to the same size, and every loop that means "the phases" must keep using `PHASES`, not the array length.

For the history I define one record, `TStatEnergies`, with surplus, consumption at high and low tariff, and production. It is reused for each phase, for the day total, for the month's days and for the months. A day (`TStatDay`) adds 12 output energies and one input energy. `TStat` holds the running day and seven stored days, 31 month days and 12 months. It also holds a packed date stamp (year << 16 | month << 8 | day), plus the chart ring: 7 series of 146 samples, their configuration, the ring pointer copy, the period index and the newest sample's time. The PC probably reads this as one block, so the field order matters and should not be shuffled later. The running day counts 3600 times finer than the stored values, which avoids losing fractions on each second's addition. Control is two bits in `sStatCtrl`, `bReset` and `bWrite`, which the device clears once it has handled them. `yStatChartModified` flags a chart configuration change from the PC.

The counting and roll-over code that fills these structures still has to be written, probably in its own statistics module. The delicate cases are the roll-over itself and the scale. At midnight the running day is divided by 3600 into `asDay[0]`, and the older days shift toward index 6. The day's sums enter `asMDay[0]`. Crossing a month boundary, including from 29 February in a leap year, also shifts `asMonth`, and `asMonth[0]` then starts from the sums of the day just stored. An erase has to empty every array, not just the running day.

The test should start at 2024-02-29 23:59:50 and check the packed date stamp. The running total should equal the sum of the three phases. After setting the running production to 7200000 and output 11 to 36000 and passing midnight, it should find 2000 and 10 stored, the days and months shifted, the date at 2024-03-01, and both control bits cleared after the host writes them.